Death tests for failures while the kit runs each have to arrange by hand for the error screen to be dismissed, and one that forgets waits instead of failing fast. Their expected-output patterns are also loose, so extra output on standard error, such as a sanitizer's report, can go unnoticed. Failures should end promptly, and each case should match its whole standard error exactly.

Today `DismissErrorOnNextFrame` schedules a `KitScript::AtFrame` callback that copies `ScreenLog()` to stderr and presses Escape. Running-kit death tests call it or script Escape themselves, sometimes with a guessed frame offset like `held.size() + 10`. `FailureMessage` returns only the escaped line, and each caller adds `^` and `$` or doesn't. The tests use `KitScript::EndErrorWaitAtOnce(false)` to opt out, so the scripted seam probably now ends the error wait on its own and copies the message out. That means the helper can go. I'll split the escaped line into `FailureLine`. `FailureMessage` then anchors it with `^…$`, so a sanitizer report beside it breaks the match. Composite patterns like "1024 held", a trailing "B", or the replay's counts are built from `FailureLine` and anchored by the caller.

Escape and window close both recur as ways the player ends the program, and both the system and startup tests need them. So I'll share them as a `PlayerEnds` table of `NamedStep` to drive those cases. `EXPECT_FAILURE_RUNNING` collapses to a plain `EXPECT_EXIT`. Tests should pin down four things. The wait ends on the first frame, not at a time-out. A message no frame can show goes to stderr. A save that fails at the orderly end is reported there. A long replay prints its counts before the failure line.